The sale-posting benchmark reads the synchronous pragma and alternates layer and raw-API timings with its own hand-written code. Other benchmarks need the same steps. I want this benchmark to use shared bench helpers for both, so the comparison is measured the same way everywhere. The printed results and ratio should stay as they are.

Today main prepares "PRAGMA synchronous", steps it, reads column 0 and finalizes the statement, all by hand. It then fills two vectors in one loop over Postings. In each turn it times a SalePosting::Post of bill(i), and exits if the outcome is not Posted. In the same turn it times rawPosting(raw, Postings + i). Afterwards it takes the median of each vector. This is boilerplate that probably repeats in the sibling benchmarks. I will use bench::synchronousSetting(raw) and bench::timeByTurns, which takes the count and two lambdas and returns a Medians struct with layer and raw fields. If these helpers don't exist yet, I add them to the shared bench code alongside timeMs and median.

The interleaving must stay: one layer posting, then one raw posting, turn by turn, so cache and WAL state drift affects both equally. The raw lambda captures raw by value. The layer lambda must keep the std::exit(1) on a failed post. The raw side must keep its offset of Postings + i so its bill ids don't collide with the layer's. Then a and b come from m.layer and m.raw, and the printf is unchanged. To check, I run the benchmark once and confirm that both medians and the synchronous value still print the same way.